When an XML document (such as a print ticket) fails to parse, the method returns S_FALSE and discards the parser's reason. A host that sees only the failed job's status cannot tell why its ticket produced no document. The reason should reach the thread's error information.

Right now the load path resets the tree and calls Xml::ParseDocument. On failure it returns S_FALSE and the Status with its Reason() is thrown away. A caller that gets S_FALSE has no document and no explanation. A host that looks only at the job's outcome, such as a pipeline manager, sees nothing useful. Nearby code (the merge-and-validate path and the output writer) is moving to set the thread's error information. Here I want the same, without changing the return value. So I keep the Status in an if-with-initializer and call SetErrorDescription with a prefixed message plus status.Reason(). I still return S_FALSE rather than calling Report() and returning the failure code, because callers probably treat S_FALSE as "no document" and not as a hard error.

This needs the ErrorInfo header. A test should feed malformed bytes and check two things: the call returns S_FALSE, and the thread's error description begins with "an XML document did not load: " followed by the parser's reason.